Local `ui::InteractSpec` variables are named `spec` throughout the UI code. Wherever one is built before calling `ui::interact`, the local should instead be named `desc`. This is a pure rename with no change in behaviour, so that readers meet one consistent convention everywhere.

In `bodyItem`, a `ui::InteractSpec` named `spec` is filled in with kind `ui::HitKind::Rectangle`, the body rect, the cursor and the tip's C string. It is then handed to `ui::interact` together with the id. The same pattern repeats at many call sites: status drawing, links, faders, the chain strip, lanes, tile frames and a test view. Every one of them uses the same local name. I am renaming that local to `desc` in every such place together, because a partial rename would leave two conventions in the code. A wrapper or helper would be more than a naming change needs, so I am not adding one.

The renamed object stays a local. The field assignments, the `tip.c_str()` lifetime (tip outlives the call) and the return value all stay exactly as they are. Nothing can clash with the new name here. A rename has no behaviour to test, so the existing interaction tests just need to keep compiling and passing unchanged.